Dropped clips are copied into a folder under the shared temporary directory, created with default permissions, so other accounts on the machine may be able to list or read them. The copy also runs all at once on the caller's thread, with no progress and no way to stop it. Copies should go under the user's own cache folder, readable only by that user. A staging folder that is a link or belongs to someone else should never be used, and the user should be told why. Large clips should show copy progress and stop cleanly when cancelled.

Right now `stagingFolder()` sits under `FileServices::temporaryDirectory()`. `stageClip` creates it with `createDirectory`, removes any file already at the destination name, copies with `copyItem`, and then stamps the copy's modification time with the current time so the start-up clean-up ages copies correctly. It does all of this in one blocking call. Nothing checks who owns the folder, whether it is a link, or what modes the folder and the copy get. For large files there is no progress and no cancel.

I plan to split staging into two steps. `reserveCopy` prepares the folder through `makePrivateDirectory` and returns a fresh URL in it. `copyClip` does the copy through `copyPrivately`, which creates the file with mode 0600, reports bytes after each chunk, and stops on an atomic cancel flag. The folder moves to `cacheDirectory()`. Changing modes after a copy or keeping the temporary directory would still leave a window where others can read the files. `reserveCopy` also reports the refused outcome (a link or another user's folder) as separate from plain failure, because the loader has its own status text for it. `copyClip` turns the byte counts into a percentage and skips the call when the total is zero. A cancelled copy prints nothing, since cancelling is not a failure. I drop the explicit mtime stamp. The copy is a newly created file, so its time is probably already the current time, but the clean-up should still be checked against that.

The copy now runs on worker threads, so `reportStagingFailure` has to build its whole line first and write it with one `fputs`. Otherwise lines from different threads could interleave. The loader side still has to be updated: it needs a `QtConcurrent` job, a timer that shows the percentage, and a destructor that cancels the job and removes any staged copies.

Tests should check the following. The folder ends up 0700 and the copy 0600, and where `setpriv` allows, the user "nobody" cannot read the copy. A symlinked or foreign folder is refused and left untouched. A cancelled copy leaves no file and prints no failure line. Each failure prints one whole line with the prefix text.